The test helper that answers the booklet's number prompt can only type a number or close the prompt. It cannot accept the proposed number as it stands, and it cannot let something happen while the prompt is open, such as another computer printing a booklet. Without that, tests cannot check what happens when the proposed number is taken by someone else meanwhile.

Today respondeNumero queues a zero-delay timer. When it fires, it finds the active modal Carne, records A1's proposed text into proposto if asked, and then either closes the prompt when the text is empty or types the text and presses Enter. Typing the proposal back would not do: preparaCarne now takes an origin, and a proposal left untouched counts as Proposto. Proposto lets the stored counter push the start upward. A typed number is used exactly as typed, so I need a way to press Enter on the proposal without touching it.

I'll treat the text "enter" as that case and click Return on A1 directly. That keeps the existing signature and its callers intact. I'll also add an optional std::function `enquanto`, defaulting to empty, that runs after the proposal is recorded and before any answer, so the other-computer booklet can be printed while the prompt waits. The data-driven test should cover several cases: the proposal used elsewhere, a higher number typed elsewhere, nobody else printing, lower numbers elsewhere, and a number typed here. For each it should check the coupons, the counter and the message.